The round-trip writer test reads the exported STEP file back with OpenCascade and compares volume and area. For shapes with b-spline faces, these computed properties are too imprecise to catch the small differences the test is meant to detect. The reread measurements need to be precise enough to be trustworthy.

ReadWithOpenCascade reads the STEP file, marks whether any face is a b-spline or another freeform surface type, and then computes volume and surface area with BRepGProp::VolumeProperties and SurfaceProperties. It passes only the shape and the GProp_GProps output, so OpenCascade uses its default integration. For freeform faces that default is probably a fixed-order Gauss scheme with no error control. The volume comes out about 1e-3 off in relative terms, which is larger than the discrepancies the round trip is checking for. Widening the test tolerances would hide real regressions, so that is the wrong fix.

I will use the overloads that take a relative accuracy. These run adaptive integration until the requested precision is reached. I will set a single 1e-7 value in an anonymous namespace and use it for both calls, with a comment explaining why. Planar-only shapes should come out essentially unchanged. The tests may run slower on complex b-spline models. Still to check: the existing tolerances in the comparison tests should now pass for b-spline cases without any loosening.